The intake rule tests still start the whole client environment and reach the database through the global data module (fKDM->db). Running them therefore needs the shell's globals. They should run on a lighter setup of their own that hands out the connections directly, so the rules can be tested apart from the shell.

This order-row rules test registers ClientEnvironment as its global gtest environment. Its fixture binds its RemoteConnection member straight to fKDM->db, so the test depends on the shell's data module being built. Sibling tests are moving to a shared intake support header that supplies a RulesEnvironment and a db() accessor. This file should follow so that none of the intake tests needs ClientEnvironment or TestDb any more. A local db() wrapper like the one another test had would keep the fKDM dependency, so I'll rely on the shared one instead.

The change is small. I swap the includes for tests/intake/IntakeRulesSupport.h, register RulesEnvironment, and bind the fixture's db member to ::db(). The leading scope operator keeps the free function from being shadowed by the member of the same name. The fixture's queries and assertions stay as they are, so the existing cases should pass unchanged against the connection the support header provides. I still need to check that the header brings in everything TestDb gave this file, such as exec.